Packing the updater logs reads every member completely into memory when it is added to the archive. The uploader then reads the whole finished archive into memory again before sending it. Because of this, members are capped at 16 MiB, and a larger log is simply left out of the upload. Logs of tens of megabytes should be packed and uploaded intact, without the process having to hold them or the archive in memory. Any limit that remains should only catch sources that are not real logs. The documented behaviour of adding members and closing the archive has to be correct afterwards.

Right now `addFrom` reads the source in 64 KiB chunks into a `QByteArray` until its end, or until it passes `maxBytes`. It then copies the bytes into a malloc'd block and gives that block to `zip_source_buffer`. So every member sits in memory until `closeZip`. On top of that, the uploader calls `readAll` on the archive and puts the bytes. The 16 MiB `MaxMemberBytes` exists only because of this.

I want each member to be read from its file in blocks at the moment `closeZip` writes the archive. Using libzip's own file source by path would reopen the file at close time, so a log rotated or removed in between would give the wrong bytes or none. Instead I keep a duplicate descriptor of the file that was opened and read it with `pread` through a custom source. This means the caller's fd and its offset remain the caller's, and the caller may close it right away. The length is fixed when the member is added. Bytes appended later are left out, and a file that has shrunk ends where it now ends. Reading by offset later only works for regular files, so anything else is refused with 11, the same result as a source that cannot be opened. The `maxBytes` check now compares against the size at add time. Read errors move from `zipAdd` to `closeZip`, which reports 5 and must not leave a partial archive at the path. The deflate level becomes explicit, zlib's default. All of this has to be written into the header.

Alongside this, the uploader should put a `QFile` device parented to the reply rather than a byte array. That also lets each overlapping upload own its own file. `MaxMemberBytes` goes up to 1 GiB. Tests should check that logs of 24 and 40 MiB arrive byte-for-byte intact and that no local archive is left behind. The over-limit message should be derived from the constant instead of being hard-coded.